The test helpers that turn an integer matrix into a double matrix are all named `real`. The name says nothing about the conversion and reads like a type or a component. These helpers should carry a name that says they convert to double, and they should be named the same way in every test file, so the tests read clearly.

In this JSON test, `real(const MatrizInt&)` builds a `MatrizReal` by assigning each integer row into a vector of doubles. The one caller, the per-type loop over `n_minimo` to `n_maximo` with two seeds, passes the result to `analisa`. The same helper is written locally, under the same name, in the companion exercises test and in the radius/percurso test. I'm renaming it to `em_double` in all three, because it says what the function does: produces the matrix in double.

It stays a file-local helper in each test. Folding it into a shared header would be a larger move than this rename calls for. Behaviour doesn't change, since only the name differs. The one risk is a call I miss, and the build would catch that. Alongside this, the `tipo` field of `LinhaDominancia` becomes `dominancia`. The JSON key still reads "tipo", so output doesn't move. The existing JSON-versus-text check keeps covering it.